The email!, tag! and ref! datatypes each spell out the same long action table by hand, and they differ only in a few slots. Adding or changing a string! series action means editing all three in step, and it is easy to miss one. I'd like one shared definition of what a text child of string! inherits, with each type stating only where it differs.

Right now email!'s record lists about thirty slots one by one. Almost all of them are `inherit`. Only `mold` and `eval_path` are its own. tag! has the same list with its own `form` and `mold`. ref! has nearly the same list, but it leaves out `eval_path`, `append` and `put`. The comment above each list repeats which families stay empty. I'll move the common table into the string namespace as a constexpr function. It takes form, mold and eval_path, because those are the only slots where email! and tag! differ, and a child passes `inherit` for any of them it takes from string!.

ref! is the odd one out. I'd rather not add flags for append and put. ref! can call the helper with an empty eval_path and then clear `append` and `put` on the returned table. Everything has to stay constexpr so the record is still built at compile time. A test should check that each type's slots come out the same as before: email! still resolves paths through its own `eval_path`, tag! uses its own form, and ref! still has no append, put or path support.